Each bet keeps its own list of follow-up references, the take-profits and stop-losses that close it. Readers and writers reach that list through the order object itself. The follow-up bookkeeping should move to the runner's closing ledger, keyed by selection and the original's reference. Splits, reprices and exposure counts would then read one shared record.

Today a follow-up is filed by calling addToBetId on the parent QLNOrder and read through toBetIds. The exposure test here files TP1, TP2, TP3 and SL1 on the original that way. Once follow-ups live in the runner's closeBook, keyed by selectionId and the original's referenceOrder, filing directly on the order would bypass the ledger that splitOrder, takeProfitReported and fileReplacements now consult. I route this test through runner->fileFollowUp(*original, reference) so it files the same record the production paths use. I keep the call ahead of taking runnerLock, matching the code already there.

Edge cases carry over. TP3 is marked failed and still gets filed. A reference that is never reported should count nothing. The test should keep pinning down that exposure sums only the follow-ups the book records, and that a hedge close of the original is weighed against them.